The main window can show only the score sheet. The left-score panels, the player panels and the key guide bar are still missing, even though the settings have switches for them. Those displays need to exist, and their labels need to come from the resource strings like the rest of the interface. Until then, players can't see per-player totals and averages or the key guide, and the key settings page lacks its column headers.

Right now the resource header defines string IDs for the dialogs, the history rows, the schedule headers and the Check-Out route font. It has nothing for the player panel's labels, the key list's two column headers, the template range message or a reset-colours question. The new windows need those texts. The player panel shows a "- First -" marker, then Totals (Legs, Tons, 180s, High Off, Short) and Averages (Score, Darts, Sets, Check-Out). The panel sets its label column by measuring its widest label, so I'll note next to IDS_PANEL_HIGH_OFF and IDS_PANEL_SCORE that each one is the widest of its group. I'm putting the panel strings in a fresh 300 block and the key-column headers at 500 and 501, just under the existing 502. The template range string goes at 505, which fills the gap between 504 and 506.

The matching STRINGTABLE entries need to go into the .rc file. The registration list in register_window_classes now has to call register_left_score_panel, register_player_panel and register_key_guide_bar before the main window. The layout struct is leaving the main window header for app/main_layout.h, so it can probably be tested without windows. Tests should check that every new ID loads a non-empty string, and that the panel's column width matches the measured width of the widest label. The benchmark gains a 500-visit leg with every display on, so I can see whether painting the extra panels stays within the frame budget.